Tests can only create operators who see every area, and only on the default database connection. That leaves no way to test an operator limited to some areas, or to set one up in a separate database such as the one velctl runs against. The test helper should allow both.

Today the static addOperator in the operator test fixture inserts into OperList with F_XQflag fixed at 0 and no F_XQname. It also runs its queries on a default-constructed QSqlQuery, so the operator always sees every area and always lands in the default connection. The velctl tests now log in through --operator and --password-stdin. They have their own database, reached through the fixture's db(), and they need both unrestricted and area-limited operators there.

I am adding two trailing defaulted parameters: an std::optional<QStringList> of areas and a QSqlDatabase that defaults to QSqlDatabase::database(). Existing callers therefore compile unchanged. I chose an optional over an empty list because an empty list could plausibly mean "no areas at all". With nullopt the row keeps F_XQflag 0. With a list the flag is set to 1 and the names are stored through AreaScope::formatList, so the format stays the one the login code parses. The grant queries also have to use the same db, or the permissions would end up in another database. A test should log in as a restricted operator and check that only the named areas are visible.